The main window misbehaves on Debian in four ways. Ctrl+D, "Down load file", fires even while a modeless dialog has focus, so a dialog's text box loses that key. The title band asks for Arial and Arial Black, which are not installed, so the labels fall back to some other face and may be cut off. The directory window is wider than the client area at the default placement, and its right part cannot be reached. The stored window size is applied before the window manager adds its frame, so the window comes up the wrong size. Each of these should behave as it does on Windows.

Today the download action's shortcut uses Qt::ApplicationShortcut, so it fires in any top-level window of the application, modeless dialogs included. Those dialogs have their own edit boxes, and Ctrl+D there should stay with the box. The menus are meant for the main window and the directory window inside it. That is what Qt::WindowShortcut gives, because the MDI subwindow lives inside the main window. A test can open a QDialog parented to the window, with a QLineEdit in it, make the dialog active, press Ctrl+D in the box, and check that the triggered count does not go up.

For the title band, the labels ask for "Arial Black" at size 24 with QFont::Black weight. On a system without these fonts, fontconfig chooses a substitute whose metrics can overflow the label rectangles, which are set in twips. Liberation Sans matches Arial's metrics, and its bold is the closest face to Arial Black. So I add QFont::insertSubstitution for both family names before the fonts are built. Substitution is application-wide, which is fine because every Arial request should resolve the same way. It is probably harmless if a second window inserts it again. A test should check that QFontInfo reports Liberation Sans for each band label and that each text's bounding rect fits inside its label.

The QMdiArea is probably keeping its scroll bars off, so a subwindow kept at its designed size is cut off with no way to reach the rest. Setting both scroll bar policies to Qt::ScrollBarAsNeeded fixes that without shrinking the subwindow.

The placement code now runs in showEvent. It subtracts the frame extra (frameGeometry size minus size) from the stored outer size and clears the pending flag. On X11 the window manager adds its frame only after the window is mapped. At Show time frameExtra is zero, so the client ends up at the full stored outer size and the chance to correct it is gone. Instead I override event(), letting QMainWindow handle the event first. Then, while placement is pending and the window is visible, I check again on Show, Move and Resize. I act only once frameExtra is non-null: I clear the flag, resize the client, and move back to the stored top-left, because the window manager may have shifted the window while adding the frame. If no frame ever appears, the flag stays set and the check costs little on each move or resize. The header's showEvent override becomes an event override. Tests should check the outer frame geometry after the window is exposed, including the stored-settings cases.